Each piece format currently remembers only one render for a key. A log call can need rendered text for several keys of the same piece in turn, for example a "{}"-formatted entry's values or an object's members of different types. Each remembered render then evicts the one before it, so the remembered text is almost never reused and the piece is rendered again every time. Several keys per piece should stay remembered together, so that alternating keys still hit. The time-stamp remembering and the behaviour on a generation change must stay exactly as they are.

Today TSlot has one remembered render, Remembered, and it does double duty. It holds the text for a key, through RememberedKey, and also the text for a time stamp's span, through RememberedMoments. Keep writes all of it, and AppendRemembered answers true only when RememberedKey matches AKey and RememberedGeneration matches. Suppose an entry has values of two types and their type pieces are remembered under different keys. Then every Remember call overwrites the other key's text, and the cache thrashes. Sharing the field with the time stamp also couples two uses that have nothing to do with each other.

I'll split the two uses. The time-stamp fields stay as they are, and Keep loses its key parameter. Its one caller, AppendSoleDateTime, just drops the nullptr. For keys I'll give each slot a small fixed array of entries, kKeyedPieces of them, each holding a key, a generation and a text. A cursor, NextKeyed, picks the oldest entry to replace. That is round-robin, not true LRU, but it is cheap, needs no allocation beyond the strings, and suits the few distinct types an entry or object carries. I rejected a map as overkill for a hot path.

Remember reuses the entry that already has AKey, if there is one, so a key never shows up twice. Otherwise it replaces the entry at the cursor and moves the cursor on. AppendRemembered rejects a null key, because empty entries carry nullptr. It returns false on the first matching key whose generation differs, since keys are unique within a slot. Tests should pin down these cases. Four alternating keys must all hit. A fifth key must evict the first one remembered. Remembering an existing key must overwrite it in place without evicting anything. A stale generation must miss. A null key must never hit.